Two benchmark files each carry their own identical copy of the baseline routine that reads files whole through C streams and touches every byte. Keep one shared baseline so the two raw-read measurements cannot quietly drift apart.

At present one benchmark file defines ReadAllFiles and another defines ReadAllQuoteFiles. Their bodies match. Each opens the file with fopen in binary mode and skips any file that fails to open. It reads through a 64 KiB buffer with fread, adds every byte into a size_t sum, and closes the file. BM_ReadAllFiles and BM_ReadQuoteBytes time these as the raw read the readers are compared against. With two copies, a tweak to one (buffer size, say) would skew only one baseline without anyone noticing.

I'm moving the body unchanged into the shared bench namespace as ReadFilesWhole, next to TenADaySeries. I'll declare it in the shared header with a comment saying it is the baseline, delete both local copies, and point both benchmarks at bench::ReadFilesWhole. The behaviour stays exactly the same, so the existing benchmarks are the only check I need. They should compile and link against the single definition.